The concentration-solver benchmarks time the full-grid nonlinear solvers for each coefficient law and the reacting system, but nothing times the moving hat road. So there is no number to judge the moving frame solver by, either against the other solvers or against itself while it is being tuned. Please add benchmarks for the ideal moving hat case and for the moving frame solver under the non-ideal, monomer-dimer, monomer-trimer and CsCl laws. They should use the same 50-scan scenario and appear beside the existing ConcentrationSolvers entries in milliseconds.

The benchmark file builds one scenario: 50 scans of 1000 points, 4.5 S at 50,000 rpm, with the default grid and tolerance. It times `Nonlinear` once per `CoefficientLaw` (trimer and the 1-2-4 oligomers among them) and times `Reacting`. None of these runs `SolverRoad::MovingHat`. I am reworking the moving frame solver's row assembly. `RowIntegrals` is to carry a precomputed `G = 2kM - kF + R` in place of separate F and R arrays, `Level` becomes `Sums`, and `ReferenceAmount` accumulates the interior volumes in four partial sums. That rework only makes sense if I can measure it, so the benchmarks come first.

I want two kinds of entry. `IdealMovingHat` sets `mc.road = SolverRoad::MovingHat` and goes through `PrepareModuleCase` and `SolveModuleCase`, like the module-level paths. It gives a baseline for the moving hat road with constant coefficients. For the concentration-dependent laws I call `SolveMovingFrameNonlinear` directly with `LammProblemOfRecord()`, the law and `LammControlOfRecord()`. That lets me hand it a `CConcentrationLaw` of my choosing, and the timing covers the solver itself. I still call `PrepareModuleCase` first, with the road set to MovingHat, because it probably fills in the problem and control of record that the solver reads. That dependency deserves a check. The `CScanOutput` is built inside the loop so each iteration starts from empty output. Steps are one grid period, as the comment says.

For the tabulated law I set `law.cesiumChloride` from `kind == CoefficientLaw::Tabulated`, so the CsCl entry really runs the cesium chloride table, not a generic tabulated law. Each loop ends with `DoNotOptimize(LammGrid::concentration[1])` so the compiler cannot drop the work. I register the new entries with `->Unit(benchmark::kMillisecond)` and name them "ConcentrationSolvers/ideal moving hat" and "ConcentrationSolvers/moving frame …" so they sort next to the full-grid ones. The include of `simulation/moving_frame_solver.h` is needed for the direct call.

The benchmarks pin down nothing about correctness, so the solver rework needs tests of its own. Folding the rate into `G` with `+=` must give the same rows as before. `ReferenceAmount` must still equal the sum of volume times concentration to within rounding. It now uses `FeElemGrid1B` for nodes 1, 2, n-1 and n and the volume array for the interior, so a test with small n should be included, where the unrolled loop runs zero times and only the remainder loop and end terms count. The amount should be conserved from one end of a step to the other.